On a noisy line, the race timer switches external caution on or off because of stray "C1" or "C0" inside junk or broken messages. Only a clean caution message "C0;" or "C1;" from the interface should switch caution. Malformed ones should be logged and otherwise ignored.

At present the parser in Lesen sets r.chaos from schalterNach(m, 'C') for any message that contains a 'C', unless it is a heartbeat or an impulse message, and unless it has "BR=" with a size of 4 or more. Noise such as "\377C1;", "C10;" or "A=C1:9;" therefore counts as a real caution switch. Nothing checks that the message is just the switch itself. I could tighten the heartbeat, impulse and "BR=" guards further, but noise has no fixed shape, so any rule of that kind stays leaky. An exact match is simpler and strict: only "C0;" or "C1;" set chaos, read from the second byte.

I still want a trace of the near-misses. So when the old conditions would have found a switch (schalterNach returns 0 or more), I set a new flag, chaosUngültig, in Meldung. Schnittstelle then logs it through verworfen and does nothing else with it. A lowercase "c1;" should stay untouched. The tests should cover noise before the switch, trailing junk ("C10;", "C0x;", "C1C1;"), a "C1" buried in noise, and the lowercase case.